Phone pushes get lost without a trace. When four pushes are already being sent, when curl cannot be found, or when the server and topic do not form a usable address, the push is simply dropped. A failed send is never tried again. I want bursts to wait their turn within a limit, failed sends retried a few times with growing pauses, and every push that is given up reported so it can be counted.

Right now `send()` builds the curl configuration, looks up `curlProgram()`, and returns quietly if the config is empty, the program is empty, or `m_running` has reached `kMaxRunning` (4, private to the .cpp). A finished curl is never looked at again, so a push that fails on the network is gone. The cause is that there is no holding place and no outcome path. I keep the cap of four running curls and add a bounded `m_waiting` list of `Push` entries. Each entry holds its config bytes and an attempt count. `pump()` starts waiting entries as slots free up. Past 32 waiting, the oldest entry is given up instead of letting memory grow. A failed run goes to `attemptFailed()`, which requeues the entry after `m_retryMs`, with the pause doubling each time, until three attempts are used. Then it emits `failed(why)`. The same signal covers pushes never tried at all: a bad address, missing curl, or eviction from the queue. `why` must never contain the topic, because the topic is part of the URL.

I move the constants into the header so tests can refer to them. `setCurlProgram` and `setRetryMs` let a test point at a stub curl that fails and use short pauses. A test should check that a fifth push waits rather than vanishing, and that `pending()` excludes retries that are still paused. It should check that the oldest waiting push is evicted with a failure, that exactly three attempts happen before `failed`, and that no failure text carries the topic. The engine probably still needs to connect `failed` to the new `outputFailures` "push" counter.